The screenshot scenes wait for screens to finish their reads with guessed fixed pauses. When a wait times out, nothing says which wait it was or what it was waiting for. Scenes should wait for the screen's first frame itself instead of guessing at milliseconds. Any wait that gives up should name the thing it was waiting on, so a flaky or failed screenshot run can be traced to its cause.

In this scene file, showWizard pushes the setup wizard and then sleeps a fixed 10 ms through SceneWaits::wait. That pause lets the first frame pass so the wizard can start its read. Only then does it poll isBusy. showSensorForm polls until the connectedSensorsTable is visible. Neither wait says what it waits for, and the 10 ms is a guess at the frame timing. The other scene files guess too: some use 20 ms, and some hand-roll a QEventLoop with its own 20 ms start delay. I am replacing each guessed pause with a single SceneWaits::settle() call that lets the first frame go by. Every waitUntil also gets a short description string, such as "the wizard's table files read" or "the sensors table shown". When the timeout hits, it can then report which condition never became true.

The table wait already treats a destroyed table as done through its QPointer, and I keep that. The sibling files move to the same calls, which also drops the alarm settings scenes' private copy of waitUntil. A test should confirm that a condition that never becomes true ends with its label reported, instead of the scene hanging or silently taking a half-loaded screenshot.